The simulated controller records every report in both directions into its transcript and never drops any. That is fine for tests, but a long session of the window or touchctl against the simulator grows memory without limit. It should be possible to cap or turn off that record while tests keep everything.

Today `SetOutputReport` and `GetInputReport` each push a `TranscriptEntry` straight onto `transcript`. Nothing ever trims it, so hours of polling keep adding entries. Tests read `transcript` as a complete history, so the default has to keep everything. The cap will be a public `size_t` field, `transcriptLimit`, that defaults to SIZE_MAX, and `size_t` is why the header needs <cstddef>. A limit of 0 means nothing is recorded. Any other limit keeps the latest entries.

I'll send both push sites through one `Record` helper so the rule lives in one place. When the transcript is already at the limit, it erases from the front enough entries to leave room for one more, then appends. That covers the limit being lowered after entries already exist. Erasing from the front of a vector costs a shift, but that seems acceptable here. The window's main sets the limit to 0 when the transport is the simulator. A test should pin down three things: zero keeps nothing, a small limit keeps only the latest entries in order, and the default still keeps all of them.